The two benchmark drivers each rebuild the same setup by hand. Each one fills a file list from the input folder's MP3s, sets the same bench choices (150% speed, 128 kbps, absolute output folder), and wires up its own timing around a conversion run. This driver also runs through the application's event loop with a completion callback, while the skip-converted driver uses a blocking timed run. The copies have already drifted apart. Failures are now structured rather than plain text, so the "not every file converted" report here no longer builds either. Both drivers should share one setup and keep their output and exit codes.

Right now this driver builds a `ConversionChoices` inline. It sets speed to 150, bitrate to 128 kbps unless the kind is "same" (which uses the default `BitRate()`), keep-pitch for "pitch", the absolute output folder and the job count. It then fills a `FileListModel` with the input folder's `*.mp3` files sorted by name and makes a `ConversionRun`. It connects `finished` to a lambda that stops a `QElapsedTimer`, checks for dialog messages, failures or a short converted count, and either prints a report and exits 1 or prints elapsed ms, `ru_maxrss`, own CPU ms and children's CPU ms and exits 0, all through `app.exec()`. The skip-converted driver repeats the same list-and-choices setup. It has its own `TimedRun` that uses a `QEventLoop` and only enters the loop if `finished` has not already fired.

I'll move that shared part into a `FolderConversion` helper: it is built from the dialogs, the input folder and the choices, and offers `count()` and a blocking `timedRun()`. A `BenchChoices(outputFolder)` function will hold the common 150% / 128 kbps / absolute-folder defaults. I could keep the callback style and only share the list building, but the other driver needs two runs in a row, so a synchronous call returning outcome and milliseconds fits both. It also lets `main` return its exit code directly instead of calling `app.exit` inside a lambda. The `QCoreApplication` still has to exist, since the blocking run presumably spins a nested event loop. The early-finish guard from the old `TimedRun` should move into the helper so an empty or instantly failing list cannot hang it.

`outcome.failures` now holds `FileFailure` values rather than `ReportEntry`, so the report here has to go through `FailureEntries` before `ReportList::notConverted`, the same way `MainWindow` does. For the "same" kind, I override `kbps` with `BitRate()` after taking the bench defaults. Keep-pitch and jobs are set on top as before. `Usage(RUSAGE_SELF)` is still read only after the run returns, so the peak memory figure covers the whole conversion.

A check should confirm that the printed line keeps the same four fields in the same order. It should confirm that exit codes stay 2 for bad usage, 1 when any file fails or a dialog appears, and 0 otherwise. It should also confirm that for the "same", "pitch" and plain kinds the effective choices match the old ones. For the skip-converted driver, the second run should still skip every file the first run converted.